When the camera view shows a live camera, each frame waits on the pipeline clock in the sink before it is displayed. A live source already delivers at its own pace, so this adds a thread wake-up per frame and some delay. Live feeds should be shown as soon as frames arrive. Non-live sources such as files must keep playing at normal speed.

Right now startPlaying in GstCameraView sets the pipeline going, waits on gst_element_get_state up to timing_.startTimeout, and returns true when the change did not fail. It never touches the sink, so the "frames" element keeps its default clock synchronisation. For a live camera that sync brings nothing. Frames are already paced by the device, and the sink just sleeps until each timestamp. I can't simply turn sync off when the pipeline is built. A file source that is not live would then be pulled as fast as the CPU allows. Liveness is only reliably known once the pipeline is running, so I do it after a successful start with a latency query on the pipeline. If gst_query_parse_latency reports live, I look up the element named "frames" and set "sync" to FALSE.

If the query fails, live stays FALSE and nothing changes, which is the cautious default. A missing sink is tolerated as well. The failure path is not touched. The class declaration needs the new private method. A test should check that a live source ends up with sync off and a file source keeps it on.